Copying a large alignment, plot or result map to the clipboard can fail partway or run out of memory without warning, unlike opening a window. Before making the copy, it should be checked against the memory available. When there isn't room, the user should be told what the copy needs.

Today this header does two jobs. It answers what memory remains, and through RoomForResult and ReportOutOfMemory it also tells the user when a window is refused or an allocation failed. The clipboard copies in the alignment, plot and result views now need to ask the same question. The site scan also stops catching bad_alloc and length_error itself, since the command's boundary reports those. So the user-facing messages belong with the windows that ask, not with the budget. I'm moving both declarations out of the budget header. The header comment will say that the budget only answers and point to windows/MemoryMessages.h.

Every caller of RoomForResult or ReportOutOfMemory then has to include the messages header instead. SequenceCommands and the three views already do. Other users probably exist and still need a look. A test should check that copying refuses, with the need named, when the budget reported by a test files root is too small.